When a new order or quotation (kinds 32..35) is opened, its direction field keeps whatever the previous document held, so it can show a stale "Giren" or "Cikan". It should come up blank. Opening a new document should also yield its name, direction, table and "Yeni Kayıt" state from the kind table in one step.

Today DocumentKindDirection gives "Giren" or "Cikan" for 1..24 and 26..31 and "?" for 25. For 32..35 it hands back `initial`, the same as for out-of-range values, and callers pass what they held before. That is how a quotation inherits an earlier invoice's direction. I'll make 32..35 return the empty text whatever `initial` is, and keep `initial` only outside 1..35. I'm changing the function itself rather than fixing each caller, because every caller has the same problem.

I'm also adding NewDocumentState(kind, nextCode). It builds a DocumentState from the kind table: name, direction, table and "Yeni Kayıt". It throws std::invalid_argument outside 1..35, so a bad kind fails loudly instead of producing a half-filled state. The window code probably still fills this state by hand and needs a look.

Tests should check that DocumentKindDirection(33, "Giren") is empty and that 25 gives "?". They should check that a value outside 1..35 returns `initial`. They should check that NewDocumentState gives code() equal to nextCode in New mode, and that 0 and 36 throw.